The nominal/effective interest rate calculator cannot be opened from the main window today. Its form name "frmNomEffec" is not registered with the program, so requests for it do nothing. It should open like the other calculators (inflation, loans, investment comparison, real rate).

In the Program constructor, each calculator window is made available by calling window_.registerWindow with a form name and a factory. "frmInflation", "frmLoans", "frmInvestComp" and "frmRRRNEW" are registered there. "frmNomEffec" is not, so the main window has nothing to build when that form is requested. The fix is to include the calculator's header, calculators/nomeffec/frmNomEffec.h, and register "frmNomEffec" with calc::newNomEffecWindow. I place it next to the inflation entry. Like frmInflation, frmInvestComp and frmRRRNEW, it needs no registry access, so it takes a plain factory and not a lambda capturing window_.registry() the way frmLoans does. While touching the includes, I put the calculator headers back in alphabetical order.

The header and factory still need checking: they must exist with that exact signature, and whatever opens the window, probably a menu command, must request exactly "frmNomEffec". A test should confirm that requesting that name creates the calculator window, and that the existing calculators still open.